The crawl queue cannot cheaply say how many of its rows are still "To Be Indexed". Anything that wants that number, such as a progress display or a check for whether work is left, has to walk every row. With large queues this gets slow when it is asked often. The queue should report this count directly and keep it correct as rows are added, change status, are skipped or are cleared.

Today CrawlQueue stores rows_, reasons_, the per-key tally in keys_ and the pairs seen. Nothing tracks how many rows have the status "To Be Indexed", so a caller has to scan rows_ to get it. I want a running counter that is updated wherever a status can change. That is more work than computing it on demand, but a scan on every change notification would cost O(n) each time. The places where status is written here are append with a key, setStatus, skipRow and clear. append with a row only forwards to the keyed overload, so it needs nothing of its own. A small helper that compares against the "To Be Indexed" literal keeps the check in one spot. I still need to look at whether anything else in the file, or in other files, writes rows_[].status directly.

In setStatus I apply the difference between the new and old status. That way setting a row to the status it already has leaves the count unchanged, and an out-of-range n returns before anything is touched. skipRow only goes ahead when the row is waiting, so a plain decrement is correct there. clear sets the counter back to zero. Tests should cover appends with mixed statuses, setStatus in both directions and to the same value, skipRow on a waiting row, on a non-waiting row and on the busy row, and clear. After each step the counter should match a manual count of rows with that status.